A plug-in macro that the user deletes or renames should stay deleted or renamed after the program restarts. Its file should be set aside as a ".deleted" copy without overwriting a user's file of that name. Today this is only checked for plug-ins freshly read from their files. It also has to hold in two other cases. One is a plug-in already held in the macro store because it was changed in an earlier run, so its file is skipped at start. The other is a rename made while the store cannot be written: the user is told, and the rename must still survive.

The existing test loads two plug-in files, a.mcr ("Gone") and b.mcr ("Moved"), with a user's own a.mcr.deleted alongside. It deletes the first with Command35, confirming the message box, renames the second to "Kept" with Command36, then quits and restarts. It expects only "Kept" in Combo5, the user's file untouched, and a.mcr.deleted.2 and b.mcr.deleted present. That covers one path only: the plug-ins come straight from their files. Two other paths reach the same outcome, and the stored path and the path where writing fails are where a deleted plug-in is most likely to come back.

I want one test body run over three rows rather than three near-copies, so I turn it into a parameterised suite over the strings "read", "stored" and "unwritable".

In the "stored" row I give each macro an extra "View"/"Editor" line, then quit and start again, so the store holds both plug-ins before the delete and the rename. Because of that extra line, the renamed macro no longer holds exactly {"View.Player"}. I loosen the check to its first stored line being "View.Player", which holds in every row.

In the "unwritable" row I wrap only the rename click in a scope with an optional FileSizeLimit of 20 bytes, and queue an Ok reply for the message the user should get. The limit ends before Quit, so the exit write is free to succeed. The test then pins that a rename which failed to write is kept and written later, not dropped. That matches how other stores now behave: a change the file cannot take is kept until it is written.

If the plug-in store does not yet carry an unwritten rename forward, or re-reads skipped files after a restart, the "stored" and "unwritable" rows will fail. The store code then probably needs a look, alongside the test. The test needs the optional header for the limit.